Code ported from Cocoa calls NSEdgeInsetsEqual, but it is missing alongside NSEdgeInsetsMake, so that code does not build. The header comment also does not say whether top and bottom follow a flipped view's coordinates or the screen, which Auto Layout code now needs to know.

The header defines NSEdgeInsets as four CGFloat fields that default to 0, plus NSEdgeInsetsZero and a constexpr NSEdgeInsetsMake. Its comment only says "distances in from the four edges". NSView now includes this header for its Auto Layout work. Views can be flipped, so a reader cannot tell whether `top` means the low-y or high-y side. I am rewording the comment to say that top and bottom are as seen on screen, whatever the flipping. That is the Cocoa meaning, and layout code that applies the insets has to honour it.

For the missing function, I am making NSEdgeInsetsEqual an inline wrapper around the struct's own `==`, so equality is defined in one place. It compares exactly, with no epsilon, like the Cocoa function. A test should check that identical insets compare equal, that a difference in any single field makes them unequal, and that NSEdgeInsetsZero equals a default-constructed value.